Opening a file as a log book can write to it even when it is not a log book, or when it is damaged. A file made by the converter gets a new flight-table column on its first open. Any database without a flight table, and any damaged file, should be refused with a message that names the file and gives the reason. The file must be left exactly as it was, so that opening the wrong file or a corrupt one never alters it further.

Today OpenDatabase connects and then calls ColumnExists on qbFlight/flExtData. When that returns false, it goes straight to AddColumn. The old ColumnExists returned false on any error, so a database without a flight table, or a damaged file, looked like a converter file missing the column, and the code tried to write to it. ColumnExists now throws on read errors and reads the schema. Even so, a file with no qbFlight table would still report the column as missing. So I first check StoredTableName("qbFlight") and throw an EDatabaseError that names the file when the table is not there.

The column add and the reserved rows are the first writes. Just before them, in the branch that is about to write, I run QuickCheckProblems and refuse the file with the first finding. Files that already have the column skip this full-file check, so a normal open stays cheap. The existing catch still disconnects. The header comment needs an update as well.

Tests should cover these cases:
- a database without qbFlight is refused and its bytes are unchanged;
- a damaged converter file is refused and left unchanged;
- an intact converter file gains flExtData;
- the error messages name the file.